The Layout constructor assigns eleven column indices with eleven near-identical lookup lines. The repetition makes it easy to pair a member with the wrong name list when columns are added or edited. I want the field-to-name mapping expressed once, with no change to how columns are found.

Right now the constructor builds a Columns from the headings. It then calls c.Find once for each of date, time, product, isin, quantity, price, rate, orderId, description, fx and change, and each call uses its own k-constant. After that, costs and autoFx come from c.FindStart. The eleven Find lines differ only in the member and the constant, so it is hard to see at a glance which pairs belong together.

I'll put the pairs in a local array of pointer-to-member on std::optional<size_t> and Names, then assign through this->* in one loop. That keeps the pairing declarative, and each entry is still checked at compile time. This probably requires every one of those members to be std::optional<size_t>, and kDate and the other constants to convert to Names; both still need checking. A macro or a static table are possible, but a local array is the clearest of these. costs and autoFx stay separate because they use FindStart. A test should confirm that each member still resolves to the same index for a known header, including columns that are missing.